The fast mean shift over (x, y, log scale) only uses its vector lanes when AVX-512 is present. On machines that have AVX2 but no AVX-512, which covers most desktops and many servers, every point falls back to the slower path. We want AVX2 machines to get the same side-by-side lane shifting. The positions must stay bit-identical to the plain sums whichever vector unit runs, because callers compare results across machines and rely on that guarantee.

Today `FastMeanshift` shifts sixteen points at once, one per AVX-512 lane, and only when `lanesUsable()` says AVX-512 is active and the bandwidth is in range. The lane code is a single non-template friend, `LaneShifter`, hard-wired to sixteen lanes. The fusionmath helpers it leans on (exact division through the reciprocal pair, the checked exponential, `roundingUnsure`) likewise answer `available()` only at AVX-512. So an AVX2 machine never reaches the lanes.

I'll make the lane type a template on `Width`, forward-declare it in the `ovra` namespace, and befriend every instantiation. The same per-lane logic then serves eight lanes on AVX2 and sixteen on AVX-512. I prefer this to writing a second hand-copied shifter, because the bit-exactness argument (same single-precision sums in point order, plain operations wherever a check fails) then holds once, for both widths. On the fusionmath side, `available()` drops to AVX2. Each entry point picks AVX-512 when active and otherwise an AVX2 form built on 256-bit vectors, with tails handled through zero-padded copies. The header comments in both files need to say AVX2 or AVX-512, and the vector forms use the widest unit allowed. `lanesUsable()` in the .cpp presumably needs the same relaxation, and I still have to check it.

The edge cases are where widths differ. The last vector can be partly empty: counts like 7 and 9 fall around eight lanes, and 17, 31 and 33 around sixteen. Lanes also stop at different steps under a step limit of one to three or a coarse epsilon. A test should sweep those window counts and stop rules across Scalar, SSE2, AVX2 and AVX512 through `ScopedLimit`. It should check two things: that every unit gives exactly the same bits, and that each result lies within 1e-4 of the plain reference.